The names of the parts in the active RC filter pictures (R1, C3, DA2 and so on) are worked out only inside the picture-drawing code. Nothing else in the program can ask what a given part is called, so any table or list that names parts can drift from the schematics. The catalogue picture numbers 104–129 are also typed out twice: once in the drawing registration and once where circuits are mapped to pictures. I want the part names and the picture numbers to each live in one place outside the UI, with every picture drawn exactly as it is today.

Today `ActiveFilterOf` builds an `ActiveFilter` by hand. It uses little helpers `R`, `C` and `Part`, and it hardcodes the numbers for each case: high-pass or low-pass, with or without a first-order group, one section or two. The offset `next` shifts DA2's section by one when the group is present. `DrawLadder` also uses `Part` and `C` to spell "L" and "C" plus the branch number. `RegisterFilterPictures` lists every picture number from 104 to 129, each with its size. The circuit-to-picture table elsewhere repeats the family starts 104, 110, 116, 120, 124 and 127. The naming rule is real domain knowledge about the catalogue, yet it is locked in a UI file as a set of literal cases.

I'll move the rule into the filter layer as a function of high-pass-ness and order. It returns plain designated parts: a kind plus a `std::string` designator. It should be a counter per letter, not a table of literals. DA1's section takes the next numbers for its two line parts, its feedback and shunt parts, its amplifier and its two divider resistors. The odd-order group then takes the next capacitor and the next resistor. DA2's section repeats DA1's line parts and counts on for everything else. I'll check this against the current literals. It gives C3 and R5 for the group. For high-pass it gives R5–R8, or R6–R9 with the group. For low-pass it gives C3, C4, R5, R6, or C4, C5, R6, R7 with the group. Every case matches. The structures also get an `InCascade` list so other code can walk the parts in signal order.

On the UI side, the drawing code keeps its `Component` and `QString` shapes through a small local `Section` built from the new section type. `SectionBlock`'s drawing body then needs no change. `DrawActiveFilter` and `ActiveFilterOf` switch to the new type, and `ActiveFilterOf` becomes a thin call that still returns `std::nullopt` for pictures that are not active filters. Because the circuit lookup only yields orders inside the active range, `ActiveStagesOf` should never throw here. The ladder code loses `Part`, so it spells "L" and "C" plus the number inline, with the same strings as now.

For picture numbers, I'll add a shared header of named family starts and use it in both places. Registration becomes a list of families, each with its first number and its sizes in order, and I derive each number as first plus index. One subtle point: each family's size count has to equal the span of orders that the circuit table allows for it. That is six for each ordinary ladder, four for each active family and three for each band family. Otherwise a registered number maps to no circuit, and the dereference in the lambda of `ActiveFilterOf`'s result would fail. I'll cross-check these counts against the order constants rather than trust the old list blindly.

Keeping the per-case literals and just exporting them was the alternative the code suggests. But the literals hide the rule, and a second consumer would have to copy the case split. A counter with one "repeat the line parts" exception states the rule directly, and the header comment can say it in words.

For tests, the old data-driven test of literal designator strings becomes a loop over both polarities and every order in the active range. It compares the designators drawn left to right with the new `InCascade` list, or at least the same set with the group first and DA1 before DA2. The test for numbers that have no ladder or amplifier should use the named constants, so the tests follow the shared numbering too. A direct unit test of the naming function against a few catalogue strings, such as high-pass 5 and low-pass 4, would pin the rule down independently of the drawing.